When many files are dumped in one process, a read past the end of a file or a failed allocation ends the whole program. The host should instead be able to recover and move on to the next file. That also means a stop during a nested on-demand parse must not leave the interrupted parse without its arenas.

Today the bounded readers and the line-number loader call exit on a bad read or on bad_alloc. I'm routing those through one stop function. By default it still exits with status 1, but when the host sets a flag it throws instead, so one bad file no longer ends a batch run. The throw creates a new hazard in parseOnDemand. That function saves the parse state, parses and checks another file, then restores the state by hand at the end. An exception thrown from parseCompilationUnit, resolveImport or checkClassesOfFile would skip the restore, and the outer work would be left on the fresh arenas.

I could wrap the body in try/catch and rethrow. An RAII scope is simpler and covers every exit path, so I'm adding a non-copyable guard that saves in its constructor and restores in its destructor, and using it in parseOnDemand. Other places that pair saveParseState with restoreParseState probably need the same treatment. The global.current swap is also skipped when resolveImport throws, and that still needs a look. A test should force a past-end read inside an on-demand parse with the flag set, then check that the outer state is restored and that the next file dumps normally.